The suit-status evaluation is a free function that takes a CPlayer by reference, while other player operations such as hand analysis, Kontra decision and announcement are being turned into CPlayer members. This operation should become a member too, so every player operation is called the same way on the player object.

Today EvaluateSuitStatus(CPlayer& player) reaches into player.handInfo, calls player.CountInSuit(s) and compares player.seat with g_Game.Forehand. For each of the four suits it sets a status code from which ranks are held. Nothing about the logic needs to change: it only uses the player's own state and the global game. Making it a CPlayer member lets those reads drop the "player." prefix and fits the same move already happening for AnalyseHand, DecideKontra and AnnounceKontra, whose tests now call seat0.AnalyseHand(0) and seat0.DecideKontra(). Keeping a free wrapper would leave two spellings, so I drop the old free function instead.

The declaration has to leave this module's header, which keeps the forward declaration of CPlayer and the status enum. It needs to go into model/Player.h, and the header comment should say the player's operations are defined here. Every caller of the free function probably needs switching to player.EvaluateSuitStatus(), and I still need to find them. IsNullGame() is already called unqualified and must still resolve from inside the member. A test should pin down that the codes for a fixed hand, including the Forehand branch with 8 and 9 but no 7 or ace, come out unchanged.